The checks that command-line mode refuses names the file list would not show currently run only in-process, by calling runCommandLine directly, and those tests are leaving the Qt-free test file. Against the real program, only a missing input file is checked. Every refused name should be checked end to end: a missing file, a name outside "uc*.pdb", the wrong letter case, a path outside the current folder, and a table aimed at a subfolder. Each should end with status 2, name the offending word, and leave the program's folder untouched.

Today the ProgramWithoutDisplay fixture has one refusal test, AnUnknownFileIsRefusedWithStatus2. It runs "uc9.pdb day.txt", expects exit status 2 with "uc9.pdb" in the errors, and checks that day.txt was not written. The other refusal rules were pinned only by CommandLineMode.RefusesNamesTheFileListWouldNotShow, which calls runCommandLine with a stream for messages. That test and the in-process fixture are being dropped, so those rules would go untested unless I move them here. Testing the real executable is the better home anyway: it covers argument parsing, the exit status and the error output together, not just the return value of one function.

I'll replace the single test with a table of cases, each pairing the arguments with the word the message must name. The table covers "uc9.pdb" (no such file), "data.pdb" (a copy of the fixture's UC1.pdb, so it exists but falls outside uc*.pdb), "uc1.pdb" (the real file is UC1.pdb), "../x/UC1.pdb" (not in the current folder) and "sub/day.txt" as the output name. For the last case the message must name the table, not the input. The first two expectations stream the arguments, so a failure shows which case broke. After the loop, I'll check that the program folder still holds exactly one entry, probably the program itself. This proves that no refused run writes a table, without naming each output file.